Adding an observation to a Normal-Wishart component, or removing one, costs more than it should at small dimension. At D of a few up to about a dozen, the per-move bookkeeping is mostly loop overhead. That covers whitening the deviation, the rank-one Cholesky update, the trace and log-determinant changes, the Welford step and the prior-mean terms, all in loops whose bound is only known at run time. Samplers call these moves constantly, so this overhead dominates. The moves should run faster at small D while giving exactly the same results as today: the same operations in the same order, the same rebuild decisions and the same error for an empty component.

Today nw_add and nw_remove work with k.D read at run time. nw_whiten scales the deviation, applies nw_Rx_unrolled and sums squares. nw_rank_one_fails calls nw_Lx_unrolled and then nw_chol_update_unrolled. nw_add_statistics and the remove path call nw_welford_add or nw_welford_remove, nw_step_rounding and nw_set_size. nw_finish_move ends in nw_finish. At small D every one of these loops is short, so the cost goes to loop control and to calls that cannot specialise on the length. That is where the time goes per move.

My plan is to give each of these helpers a leading template parameter N, defaulting to 0. N > 0 fixes D = N at compile time, and the loops get NW_UNROLL. When N is set, whitening uses nw_Rx_inline<N>. The update uses nw_Lx_fixed<N> and nw_chol_update_fixed<N>, which reports through a chol_status out-parameter, so I turn that status into the same boolean. The moves themselves become nw_add_as<N> and nw_remove_as<N>. The thin entry points nw_add and nw_remove keep their signatures and dispatch on k.D through NW_BY_DIMENSION, with nw_add_any and nw_remove_any taking the runtime path as N = 0. Since N defaults to 0, existing callers of the shared helpers keep compiling unchanged. The prior-mean side in the other file follows the same pattern: nw_set_pred_const<N>, nw_set_gate<N>, nw_prior_mean_vector<N>, and nw_prior_mean_terms<N> with a stack buffer for w.

I considered relying on the existing *_unrolled helpers and hoping the compiler unrolls them. It can't, because D is a runtime member of k. Writing separate hand-specialised moves per dimension would duplicate the numerics, which must stay bit-identical. Templating the existing bodies keeps one source of truth: the same operations in the same order, only with a constant bound.

The edge cases come from the rotation form (*s.ill). nw_add_in_root and the double-double Welford paths stay at runtime D, so the early return for an ill component with members moves up into nw_add before dispatch. An empty ill component still goes through nw_add_as, which copies the origin in place of the rank-one update and never touches the factor. It also keeps nw_removal_cancels, nw_remove_exactly and nw_rebuild_from_members at runtime D, because these paths are rare. The check against removing from an empty component, its Rcpp::stop message, and the nw_reset when one member leaves both move into nw_remove, ahead of dispatch. In nw_finish_move a rebuild may put the component into the rotation form. So the fixed nw_finish_as<N> is used only when N > 0 and the component is not ill after the rebuild; otherwise the general nw_finish runs. nw_prior_mean_terms<N> likewise assumes a component not in the rotation form and skips the root branch.

Some things still need a look, probably in other files. NW_UNROLL and NW_BY_DIMENSION must be defined, and the dispatch must cover D up to 12 and fall back beyond that. nw_Rx_inline, nw_Lx_fixed, nw_chol_update_fixed and nw_finish_as must exist. nw_welford_add, nw_welford_remove, nw_step_rounding and nw_set_size must accept N. The forward declaration of nw_set_gate must match its new template signature.

Tests should check that add/remove sequences give bit-identical pred_const, hld, ainv_trace, drift and the Cholesky factor for every D from 1 through 12 and just above. Each case should be compared against the runtime N = 0 path. The tests should exercise a forced rebuild on drift and the switch into and out of the rotation form. They should also check that removing from an empty component still errors with the same message.